The ZIP plugin-installation test file does not match the project's formatter style. Several lines run past the column limit. Some brace-initialised case tables and one lambda inside an assertion are laid out by hand. Running the formatter over the file would rewrite it, so a formatting check would probably flag it, and any real edit to these tests would carry unrelated whitespace noise. The file should be in the exact shape the formatter produces, with no change to what any test does, checks or reports. That matters now because the plugin install work is touching this area.

The file holds the tests for installing a plugin from a ZIP archive: a `makeZip` helper that writes entries (optionally marked as symlinks through `zip_file_set_external_attributes`), a table-driven test that places a plugin in its own folder, a reinstall test, and a table of unsafe archives that must be refused. The logic is fine. What is off is the layout. The two `ASSERT_TRUE(doInstallZip(makeZip(...), plugins).ok())` lines in the reinstall test are probably over the column limit. The `Case` initialisers pack the name and the archive name onto one line and the trees onto the next in a way the formatter would not choose. The lambda that builds the expected `cfg` tree is wedged into the first argument of `EXPECT_EQ`, with the streamed message hanging off the closing `}()`.

This is a whitespace-only job, and the cleanest way to do it is to let the formatter decide rather than hand-adjust. Hand-tuning would just drift again. The output I expect fits the formatter's usual behaviour. When a braced initialiser for a `Case` doesn't fit on one line, each field goes on its own line. So "one top-level folder", "files at the top", "backslash names", "up and back down inside", "name without extension" and "climbs out with backslashes" each get their fields split out, one per line. "one single file" and the short unsafe-archive cases fit on one line and stay as they are. The `zip_file_set_external_attributes` call is re-wrapped so more arguments sit on the first line and the mode expression continues on the next.

The lambda inside `EXPECT_EQ` is the one spot I want to look at after formatting. The formatter moves the lambda onto its own indented argument line and puts the `<< c.name << ...` message on a continuation line after the call's closing parenthesis. That reads better than the current form, because it is clearer that the message attaches to the whole assertion and not to the lambda. I could pull the expected tree into a named local first, which the code's shape almost invites. But that is a code change, not a format change, and I want this to stay purely mechanical.

Nothing in the file's meaning may move. The case order, every string literal (including the escaped backslash names and the `/tmp/evil.txt` absolute path), the expected trees, the failure messages, and the symlink mode `(S_IFLNK | 0777) << 16` must stay byte-identical in content. Only line breaks and indentation change. No other file needs touching for this, although the same formatting check probably applies to the dialog and menu code that the plugin install work is changing alongside.

The edge cases are about what the formatter might do to semantics-adjacent things. It must not reflow the string literals or reorder includes in a way that changes the build. Here it only wraps arguments and initialisers, so that risk is small, but I'll read the result rather than assume.

No new test is needed. The check is that the formatter run on the file becomes a no-op afterwards, and that the existing tests (placement, reinstall preserving `notes.txt`, and refusal of unsafe archives writing nothing) still pass unchanged with the same names and messages.